Debug strings from the protocol layer quote text in two different ways. Session mode descriptions escape quotes, backslashes and control characters one way, while codec error descriptions (Encode, Decode and Io) rely on fmt's own debug formatting, which need not produce the same output. Logs and test expectations should see one quoting style everywhere, so the same text looks the same wherever it appears.

Right now `debug_string(const SessionMode&)` uses a file-local `append_quoted`. It wraps text in double quotes, escapes `"` and `\`, writes `\n`, `\r` and `\t`, and turns any other byte below 0x20, or 0x7F, into `\u{hex}`. Every other byte, including those at 0x80 and above, passes through unchanged. `CodecError::debug_string` instead formats descriptions, the io category name and the io message with `{:?}`. Its escaping rules are fmt's and need not match ours, especially for non-ASCII bytes. The fix is to make one helper the single source of truth. I'll move the logic into `protocol/debug_text.h` as `quoted(std::string_view)`, which returns the quoted string rather than appending to it, so it can be used inline both in concatenation and as an `fmt::format` argument. Keeping `append_quoted` local and copying it into the codec file would just create two copies that drift apart.

In the session mode code, the output for `command` and each entry in `args` should stay byte-for-byte the same. In the codec file, `{:?}` becomes `{}` with a `quoted(...)` argument. The doubled braces in the Io format string stay as they are. Tests should feed quotes, backslashes, newline, tab, 0x01, 0x7F and a high byte through both the app mode and an encode/decode/io error, and check that the escaping is identical.